The report and the out-of-range messages can break a line between a quantity's symbol, its "=", its value and its unit. A reader may then see "G_s =" at the end of one line and "400000,00 kN" at the start of the next. Each value should stay on one line with its symbol and unit. The range-fault message should also show its symbol in the report's subscript mark-up, as the report already does.

At present the report's strings code keeps a private PlainMarkup in an anonymous namespace. It turns "N_sl,d" into "N%Dsl,d%N" and ends the subscript at the next plain blank. It also maps Greek letters to the Symbol font and superscript digits to the raised run. The range-fault texts build "quantity = value unit" with ordinary spaces and no mark-up, so any wrap point can split the pair. I want a no-break space (U+00A0) constant and a helper, Unbroken, that joins the non-empty words with it. Skipping empty words means a missing unit, or a "?" value with no unit, leaves no trailing no-break space. I am moving PlainMarkup into the shared utilities so that the range messages can use it too.

One edge case matters once the joins become no-break spaces. The subscript must end at a no-break space as well as at a blank. If it does not, "G_s" followed by the no-break space would run the subscript over "=" and the value. NoBreakSpace is a two-byte UTF-8 string, so I compare two bytes at position i. In RangeFaultTexts I split the quantity at its last plain blank and keep the descriptive words breakable. Tests should check that "N_sl,d" still gives "N%Dsl,d%N". They should also check that a subscript ends at the no-break space and that empty words are skipped. Finally they should cover the full message text, compared through Shown.